The table-driven status-text test declares a one-off anonymous struct for its rows, which makes the test longer than it needs to be. I'd like it shortened to match how the other table-driven tests in the suite are being written. The checks and their expected texts should stay exactly as they are.

Today the test builds an array of an anonymous struct with timeout, code and text fields. For each row it sets the current ping timeout, compares PingStatusText(code) against the Latin-1 text, and streams the timeout as context on failure. Afterwards it resets the timeout to 1000. The struct adds five lines of declaration just to name three fields. The sibling tests in the suite are moving to arrays of std::tuple read back with structured bindings, so I want this one to look the same.

I'll make the rows a tuple of int, int and const char*. A short comment will record the column order, since the field names will no longer be in the declaration. Unpacking as [timeout, code, text] keeps the loop body reading just as it does now. The rows themselves, the failure message and the final reset to 1000 all stay as they are. I should confirm that <tuple> is reachable from this file's includes, probably through an existing header. No new test is needed, because the same assertions have to pass unchanged.